The Turkish suffix code is laid out by hand. The trailing comments that give example words sit at ragged, hand-padded columns. Short functions are packed onto one line, and switch cases put their body on the same line as the label. The style differs from file to file, so the code is hard to scan, and each edit brings layout noise into review. I want these files in one consistent, formatter-style layout, with no change in behaviour.

The suffix file sets its constants, PluralEnding, MisSuffix, PresentParticipleSuffix, FutureParticipleSuffix and DikSuffix, each with a trailing example comment such as yap-mış or gör-müş. The comments are pushed out to a column wider than any line needs. The returns in PossessiveSuffix pad their comments in the same way, so the case 1 to case 5 lines leave large gaps. Case 6 has a two-line ternary, and its two comments have to line up with each other. The companion files pack one-line bodies for IsVowel, LastLetter, TenseGloss and similar functions. They also write case labels with the statement and break on the same line. The cause is hand layout with no automatic formatter.

I'll use the layout a formatter produces and not hand-tune columns again. In a run of consecutive lines, the trailing comments align one space past the longest code line. Function bodies and case bodies go on their own lines. Array initialisers are arranged in columns or one per line, and short templates join onto one line. The alternative would be hand edits to each ragged spot, and those would drift again. With a formatter, the next change keeps the same layout.

Only whitespace and line breaks may move. String literals such as "\x18-" + V + "m" and Letters::FromUtf8("\x18-ları"), along with the comments and all the logic, must stay exactly as they are. The case 6 ternary in PossessiveSuffix is worth a look, so that "\x18-leri" and the Letters::FromUtf8 branch stay intact and only the comment padding shifts. Tests have nothing new to pin down. The existing suffix and gloss tests should pass unchanged, and the builds before and after should behave the same.